The service loop notices that the configuration file was saved by watching what the file looks like on disk. A save can leave inode, size and timestamps unchanged: a freed inode gets handed out again, or the times only have whole-second resolution. When that happens the service keeps running on stale settings. Every save should trigger exactly one reload, and no extra reload should follow it.

Today the loop, and probably the ini cache underneath it, decides whether the config changed by comparing an identity taken from stat. That covers most saves, but not one whose new file matches the old one in inode, size and times. In the ini layer, `CachedFile::Refresh` now also compares the folder's change count of the file, taken from `ReadChangeCount`, against the one recorded when the version was loaded. Writers hold the folder lock and bump that count. So the service loop's reload check should also look at that count, not only at the on-disk identity. I still need to check exactly where the loop stores its last-seen state. One option is to compare file contents, but that costs a read on every cycle and still misses a save that writes the same bytes. The count is cheap and exact.

The test should pin down the hard case directly. It writes the config, starts the loop and runs a cycle. Then, under a `FolderWriteLock` on the config's folder, it bumps only the change count and touches nothing on disk. It asserts that the bump is known. The next cycle must log the "Konfigurationsdatei hat sich geaendert" message exactly once. A further cycle must not log it again, so the loop has to record the new count when it reloads. Otherwise it would reload on every cycle.